The lint command encodes a code point as UTF-8 by hand when it prints "U+2460 ①" labels, even though the text module already has an encoder. It should use that one shared routine. Likewise, the refusal of oversized files belongs in the open call so that every caller gets it.

In the text module, appendUtf8 lives inside the anonymous namespace next to kReplacement and the surrogate helpers, so nothing outside the file can call it. That is why shown() in the lint command carries its own copy of the lead-byte and continuation-byte arithmetic. I will move the namespace's closing brace up so that it ends after isLowSurrogate. That leaves kReplacement and the surrogate predicates private and makes appendUtf8 an ordinary definition with external linkage. The header then gets a declaration, with a comment saying the function takes code points up to U+10FFFF. I'm not changing the function body.

In the lint command, shown() becomes the label, a space, and an appendUtf8 call. One test should check that shown() still prints 2-, 3- and 4-byte characters, and ideally an ASCII one too, since the old inline code never handled values below 0x80. The fileSize pre-check moves into PluginFile::openWhole, which rejects with TooLarge when the file is already larger than the limit. Lint then calls openWhole directly, so its FileReader include and <optional> include can go. A second test should confirm that an oversized file still gets the "larger than 64 MiB" message.